Log lines written to standard error are printed raw. Those lines can carry names that come from devices, so control sequences or direction-override characters in a name can garble or disguise what a terminal shows. Plain log output to a terminal should show such characters as visible escapes instead.

Today the default sink, writeToStandardError, prints each line with fprintf and "%s\n", so whatever bytes a device name holds reach the terminal unchanged. An escape sequence or a right-to-left override can recolour the screen or reorder what the reader sees. The GLib host and the simulator tool have the same exposure, and they get the same treatment. All of them should use one shared escaping routine, TerminalText::escaped, so that every terminal-bound text looks alike. The journal path in the GLib writer keeps its bytes as given, because its readers escape what they show.

Once escaped, the text could in principle hold a NUL byte rendered visibly. I write it with fwrite and an explicit size rather than fprintf, so nothing is cut short and no format parsing is involved. I escape the line first and append the newline afterwards, so the newline itself stays literal. A test should check that an ESC byte, U+202E and a backslash come out as \x1b, \u202e and \x5c, and that the newline ends the line.